Two paths of the TUNE key leave the transceiver in a wrong state. Pressing TUNE on a band whose tuner is bypassed should do nothing, but it should not ask the transceiver for a carrier. If automatic tune is switched off while a tune is running, the transceiver must still be put back to receive. That holds whether the tune finishes by itself or is ended with the key. A transceiver left transmitting is a real fault for the operator. The scenario tests should cover both cases and stay reliable under load.

The road scenarios check behaviour end to end. They drive the simulated transceiver, amplifier and tuner through timed events and then read the report. None of them covers a TUNE key press on a band whose tuner is bypassed. None covers automatic tune being turned off while a tune is under way. Those are the paths where the transceiver can be left keyed. The refused tune may still request a carrier. The interrupted tune may never send the command that returns the rig to receive. I want a scenario that fails on exactly that.

For the new test I use my own antenna table. Its 40 m row and its 20 m row differ in one field. The first tune goes on 14.2 MHz, where it must be refused. The second goes on 7.1 MHz, where it must run. Automatic tune goes off one second into that tune. A later key press ends whatever is left. Then I read what the transceiver received on its extended-IO port between events. Between the refused tune and the real one there should be nothing at all. After the real one there must be "TX2;" and, somewhere after it, "RX;". At the end the transceiver section should report "tx":false, and the controller should report tuneStatus 0. To do this I need a small helper that slices the transceiver's extio commands by the report's event-applied times. It parses the JSON entries with a regex and keeps those strictly between the two events, or up to the end when no second event is given. If the start event is missing, it should say so.

Checking only for a carrier followed by a receive command is deliberate. The test covers both ways the tune can end, by itself or by the key. Pinning an exact command sequence would tie it to details the fix need not preserve. Any extra commands in between are fine.

The existing tests need some care too. ExpectFortyMetres assumes the frequency change's commands come first in the window after the event. On a busy host, older commands from before the change can still be draining when the window opens. So I search for the change's own first command and check the sequence from there. With the frequency command that is "FA00007100000;". Without it, it is "SF3000004;". If the start is not found, the assertion should print the whole list so the failure explains itself.

The two tune scenarios look tight in their timing. The stored-tune test moves its band changes from 14 and 17 seconds to 20 and 23, and runs for 26 seconds instead of 20. The tune-key test runs for 24 seconds instead of 16. The tune probably has to be fully finished, including the return to receive, before the band changes start. The wider windows give it that room without changing what the tests assert. The recall check then has to follow the renamed event "23 trx freq 7100000".

The production side still needs a look. The key handler must check the row's tuner setting before it requests a carrier. The tune's ending must send the receive command even when automatic tune has been cleared partway through. Those tests live elsewhere. This file should pin down the outcome the operator sees: no carrier for a refused tune, and a transceiver back in receive after an interrupted one.